Opening an experiment file that is a FIFO or a device, such as a link to /dev/zero, fails with the same "cannot open, check the file exists" warning used for a missing file. That is misleading, because the path does exist. The warning for such a path should name it and say it is not a regular file. Missing files should keep their current message.

Right now read_file_for_reader turns every failure of read_regular_file into the caller's generic cannot_open text, except TooLarge, which gets its own message naming the path and the MB limit. The NotRegular status already exists but is folded into cannot_open, so a FIFO or device looks the same to the user as a missing file. I'll add a third branch that builds a message from shown_path(path), saying the path is not a regular file (it is a folder, pipe or device) and cannot be opened as an experiment. I'll keep the same caption and keep the failure flag set to true, as the other branches do. The check belongs in this shared helper and not in each caller, so every reader gets the new message.

The existing test loops over missing.exp, pipe.exp and zero.exp. For the missing file it should still expect the exact old text. For the other two it should only check that the message contains "不是普通文件", so the path formatting is not pinned down. The rest stays as it is: the single message, the "warning" caption, the kept experiment, and the path left set to the failed name.